When RegProtocol registers a URL protocol for a program whose full path contains a blank, the stored open command breaks: Windows reads only the path up to the first blank as the program, so the wrong program, or none, starts. Protocol links should launch the registered handler even when its path holds a blank.

RegProtocol builds the path from the executable's folder plus the relative program. It writes that path into the "URL Protocol" value, adds the icon index suffix for DefaultIcon, and writes path + kArgumentSuffix, unquoted, as the shell\open\command default. When Windows runs that command line, an unquoted path splits at the first blank, so its first word is taken as the program. I will check the joined path for a space or tab and, only then, wrap it in double quotes before adding the argument suffix. I prefer this to always quoting because it leaves the command value for blank-free paths exactly as it is today. The URL Protocol and DefaultIcon values stay unquoted.

The header comment should mention the quoting. The test should loop over two programs, "handler\app.exe" and "my handler\app.exe". It should check that the first command stays unquoted and the second is quoted, and that the other values match in both cases. The first row probably assumes the test binary folder has no blank itself.